The channel and description dialogs decode the product type and product list as raw integers with bit masks and magic numbers such as `& 8`, `& 0xF == 4`, `& 3 == 3`, and list values 7 or 8. These checks are scattered and hard to read, and they are easy to get wrong. Product capabilities should be asked for by meaning, in one shared place.

Right now `CChannelEditorBase` stores an `int productType_`. `Prepare()` shows the two tuner radio buttons only when `(productType_ & 8) != 0`. The derived editors pass -1 to mean "read from policy", which the base never sees because each subclass turns -1 into `GetProductType()`. Other code repeats the same pattern: the mux dialog tests the low nibble for 4 or 2, the description dialog tests `& 3 == 3` and carries a separate productList, and `CKuSwitchName` checks for list 7 or 8. I want one value type that holds both numbers and answers named questions like TwoTuners, CableTunerOnly and Combination. Each bit test then lives in one place.

The base constructor takes that value, and so does its stored member. `Prepare()` asks `product_.TwoTuners()`. Subclass headers default to the current policy instead of -1, so the sentinel goes away. The description helpers take the object too, and the header has to include it. A test should check that each predicate gives the same answer as the old mask for every nibble value, so tuner visibility stays the same.